The helpers that format an invoice number (at least eight digits, zero-padded) and group the 20-digit tax-control code into five groups of four sit among the device-record code. They belong with the invoice model. Every caller should share one qualified definition so formatting stays consistent.

Today `invoiceNoText` and `groupedTaxCode` are declared as free functions beside `DeviceInvoiceRecord` and `kindCaption`. They are pure display formatting, though. One pads a number to eight digits with zeros, and the other joins four-character slices with spaces. They have nothing to do with parsing device records. I am moving them so they are found as `Invoice::invoiceNoText` and `Invoice::groupedTaxCode` through the invoice model header. I am not leaving forwarding wrappers at the old place, so there is one definition and no ambiguity. I still need to confirm that the invoice model header declares them in the `Invoice` namespace with the same behaviour.

Every caller has to change with this. That means `IssueRoad::SaveInvoice`, the recovery register row, the issue-support number field, the distribution window and the tests. Each one includes the model header and qualifies the calls. Nothing about the behaviour should change. The existing tests already pin it down: "0000 0000 1200 0000 3456" for a 20-digit code, and "00000001" for the number 1.